The edit benchmark and the repaint test each build their own "crowded note" of random handwriting-like strokes, with different seeds and stroke lengths. I want both to use one shared generator, so their figures describe the same kind of note and the copies can't drift apart.

Right now this benchmark's CrowdedNote runs its own linear-congruential generator seeded with 7. Each stroke gets exactly 35 points of a wobbling walk over a 1000 by 2000 area. The repaint test has a near-copy seeded with 12345, taking its area as parameters and giving each stroke 20 plus a random extra number of points. That is two copies of the same idea that already disagree. I'll keep the local CrowdedNote(int) wrapper, because it also fills note.text with 5000 'x' characters, which the edit benchmarks rely on. It will ask bench::CrowdedNote for the strokes, passing the same 1000 by 2000 area it uses now. The repaint test will call the shared function directly with its half-pane size.

Once the local loop is gone this file no longer needs cmath. The stroke set will probably change, since the seed or the point count can't match both old copies. So timings will shift once and won't be comparable with earlier runs. The build for both targets still needs a look, so that the shared header and its definition are reachable. Whatever replaces the walk has to stay deterministic, so repeated runs measure the same note.